The View menu's "Calibration curves...", "Live trend..." and "Link monitor..." items have no Alt-letter access keys, so keyboard users cannot pick them. Every menu item should have its own letter, unique within its menu, so each Alt-key press chooses exactly one item.

In TForm1::BuildViewMenu the three items are added with plain labels, with no ampersand anywhere. None of them gets a mnemonic. Two of them also begin with L, so simply marking first letters would make "Live trend" and "Link monitor" share a key. Alt+L would then only step between them. I give Calibration curves C and Link monitor L, and mark the t in "Live &trend" so the three letters are distinct. The object names stay as they are, so anything that finds these actions by objectName is unaffected. Code or tests that match on the visible text still need a look, because the text now carries an ampersand.

The same rule applies across the whole window. In the data menu, "&Restore as-found..." and "Service &report..." both use r, so I move the service report to "Ser&vice report...". A shell test should walk the menu bar and every menu and submenu below it, skipping separators. It should require each top-level entry and each item to have a mnemonic, and no two siblings to share one. That pins down both fixes and catches future labels added without a letter.